The test sources are not formatted consistently. Class braces sit on the same line as the declaration in some places. Some assertion lines and data-row lines run well past the line length the rest of the code keeps to. Comment spacing also varies. The tests should follow the project's single formatting style, so that reviews show only real changes and an automatic formatting check passes cleanly. Test behaviour should not change.

In this startup test file, TestStartup opens its class brace on the same line as the declaration. Two QCOMPARE calls are also long. One checks the menu status entry against the stored name. The other checks the first announcement naming the user. The sibling test files have the same drift: same-line class braces, long data rows, a stray blank line, and two spaces before trailing comments. This probably comes from edits made without running the formatter. The style the reformatted lines follow appears to put the class brace on its own line and to wrap long calls with arguments aligned under the open parenthesis. It also uses a single space before comments.

I am applying the formatter's output rather than wrapping by hand, so a later formatting pass leaves these files alone. The only risk is touching meaning. The French literals stay byte-identical; they include "●", "é" and "à". The `_qs` suffixes and every expected value stay as they are. Only whitespace and line breaks move. No test logic changes, so the existing tests still pass as they did. A formatter check in the build, if one exists, should now report nothing for these files.